When an upload can't start because a message file has a problem, the alert shows only a generic line such as "Path of message file is incorrect!". It doesn't say which slot, which file, or why. The user has to guess which file to fix. The alert should keep the familiar box text and add the slot, name, path and reason, translated like the rest of the UI.

Today uploadFinished passes fileProblem to fileProblemText and alerts with whatever comes back. The user sees only the generic box text. MessageFileProblem already carries slot, name, path and an English detail string, but that detail is meant for a log and isn't translatable. It also embeds strerror text that I can't restyle. So I'll record errno as systemError where the file loader opens or reads, and the stored byte count as neededBytes for OverCapacity. A ProblemWords::messageFile helper then builds translatable wording. OverCapacity returns only the byte sentence. Missing with errno 0 reads "is not a file".

In the window, I keep the box's own text, using messageBoxIndex and falling back to MessagePathIncorrect. I add a blank line and then the ProblemWords sentence.

The test should remove a browsed wave file and click Send. It then checks the exact combined text, ending in "cannot be opened (No such file or directory)", and checks that the unit log stays empty because nothing was sent.